The screenshot tools that need a throwaway home each repeat the same six lines. Those lines point HOME and the XDG cache, data and config folders into a temporary directory. Each tool should get that private home the same way from one shared place, so a later fix or tweak can't reach one tool and miss another.

Today Screenshots::finder and Screenshots::progress each make a QTemporaryDir. Each then builds root.path() + "/home" and calls qputenv for HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, using QFile::encodeName. This has to happen before MyNSApplication is constructed, because the application reads those folders when it starts. I want one private static helper on Screenshots that takes the folder, sets the four variables under folder/home and returns that home path. The callers keep using the returned path. I'll declare it in the header next to commands() and give it a comment saying it must run before the application reads the folders.

I put it in the shared Screenshots source file, not in either tool's file, which means that file now needs the QFile include. A free function in one tool's file would only move the duplication. The helper must not build any Qt application object itself, so it can still be called before MyNSApplication exists. Any test should check that all four variables point under folder/home and that the returned string equals folder + "/home". There may be other tools that set their own home the same way, and they are worth a look.